In a full-screen window on a display that isn't 4:3, the picture correctly sits between black bars, but the mouse pointer does not match it. Pointer positions are mapped as if the canvas filled the whole window, so clicks land away from where the cursor appears. The pointer should follow the same letterbox as the picture.

Both `PresentRect` and `WindowToCanvas` ask `SDL_GetRendererOutputSize` for the output size each time they run. `PresentRect` runs inside `Flip`, with no render target set, so it gets the real output size and the picture is letterboxed correctly. Pointer events, though, are read while the canvas texture is SDL's render target. In that state SDL reports the canvas's own size. `WindowPointToCanvas` is then handed an output that is exactly canvas-sized, so the mapping stretches the canvas over the whole window and ignores the bars.

Unsetting and restoring the render target around every pointer read would work, but it is fiddly. Mapping from the window size alone is also wrong where output and window sizes differ. Instead I'll read the output size only when I know no target is set, which is right after the renderer is created in `OpenWindow` and at every present in `Flip`. I'll cache it in members that default to 1024×768, and have both the presentation and the pointer mapping use the cached values. After a resize, the mapping is only updated by the next `Flip`, which is the same moment the picture changes.

The test resizes the window to 1280×1024, so the canvas is shown at 1280×960, 32 pixels down. It then pumps events, clears and flips, and pushes a motion event at (812, 932). The pointer must read as (649, 720), which matches the letterbox and not the stretched mapping.